Real-time scanning is reported ready as soon as q8mdd's engine runs, even when the monitor's own workers cannot load theirs. The monitor itself should check that its own engine loads from the same install folder the start-up thread uses, with the engine folder defined in one place so the two paths cannot drift.

In this file, thread_fanotify_file_scanner builds the engine path by adding the literal "/system/oxa" to the install path and passes it to FS_CreateScanThread. The monitor control will now load the same engine on its own in RealTimeScan_LoadOwnEngine, through FS_InitializeEngine, before it counts the engine as ready. If each side keeps its own copy of the subfolder string, a later edit to one could leave the readiness check loading a different engine from the one the workers scan with. So I move the subfolder into FS_ENGINE_SUBDIR next to FS_WORKERS in the scanner header and use it in both places. The joined path is unchanged, so the start-up thread behaves exactly as before.

A second init is not harmful. FS_InitializeEngine returns 0 when the engine already runs, so the start-up thread finding it up is fine. A test should check that both callers build the same path from a given install folder.